A fiscal document that declares a DTD or entities is meant to be refused with the reason "o arquivo declara um DTD ou entidades, que não são lidos". That works for single-byte files. A file saved in UTF-16 or UTF-32 with the same declaration is not refused for that reason. Every encoding the reader accepts should get the same DTD refusal, so the rule holds no matter how the file is encoded.

Right now `LerDocumento` runs `DeclaraDtd` on the raw bytes before it hands them to the thread-local `LeituraXml`. `DeclaraDtd` finds each "!" and checks that the byte before it is "<". In UTF-16 or UTF-32 there are zero bytes between the characters, so the byte before "!" is never "<" and the check misses. Detecting the wide encoding and converting the text happens later, inside the reader, and the DTD check never sees that converted text.

I could widen `DeclaraDtd` to match the UTF-16 and UTF-32 byte patterns in both byte orders, or convert in `LerDocumento` before checking. I'd rather put the check where the conversion already happens. I move `DeclaraDtd` into the reader's file and run it first on the raw bytes, which is cheap and covers the single-byte case. Then I pick a wide converter from the byte order mark or from the zero bytes around the first "<", for UTF-32 and UTF-16 in both orders, and convert to UTF-8 in `buffer_`. After converting, I run `DeclaraDtd` again on `buffer_`. If the conversion produces nothing, I report an error on line 1. For this, `Ler` returns a small `Resultado` holding the root, the error line and `declara_dtd`, in place of the `long&` out-parameter.

`LerDocumento` then refuses with the DTD reason whenever `declara_dtd` is set, and otherwise keeps the "não é um XML válido" message and its line number. Empty input still gets a default result and so the invalid-XML reason. Any other callers of `Ler` probably need updating to the new signature. The refusal test should add a UTF-16LE file with a byte order mark that declares a DOCTYPE and entities, and expect the "DTD" reason.